The main window still hands out its drawing queue and settings to callers, so tests read them through the window. Queue and settings should belong only to the controller that owns the run, letting the window shrink to presentation. Tests should reach them through the controller instead.

Right now the selector-companion tests read state through the window. AddingDrawingsJoinsTheFolderWhenAutoAddIsOn checks the queue count with w->queue().Count(). ADoubleClickedSavedFilterBecomesTheSelectorsPattern reads the stored DWG pattern through w->settings(). Other suites do the same, and some also call w->scrOutputPath(). Those window accessors are what I want gone, so every test has to stop using them. The harness already exposes h.controller, and the controller already answers queue() and settings(), so the simplest fix is to go through it. I could keep thin forwarding accessors on frmMain, but that keeps the window as a second owner.

The assertions themselves stay the same. The count is still 1 after adding, and the pattern is still "A1*.dwg" after the double-click. So these tests now pin down that the controller's state follows what the window does. Elsewhere, scrOutputPath probably becomes a free function over the settings. That function also needs a look in the startup tests.